Awaiting the notice dialog never finishes: once the user presses the button and the dialog closes, any code that waited for it to be dismissed stays stuck. The wait should end when the dialog is closed, and the dialog should still be cleaned up afterwards.

Right now showNoticeDialog sets Qt::WA_DeleteOnClose on the dialog, opens it and then co_awaits qCoro on QDialog::finished. Pressing the button calls accept, which closes the dialog. Deleting on close seems to take the dialog away before the awaiter gets the finished signal, so the completion is lost and the coroutine that awaited showNoticeDialog never resumes. That fits callers that never get past the co_await. The fix is to keep the dialog alive until the wait is over. I drop the attribute, and after the co_await I call deleteLater on the dialog, guarded by the QPointer because the parent window could destroy it first. I do not try to catch the destroyed signal as well, since owning the deletion myself is simpler. I also leave a comment explaining the ordering so nobody puts the attribute back.

The test awaits showNoticeDialog with a null context, then sets a flag and finds the visible top-level "noticeDialog". It clicks "noticeButton" and checks two things: that the flag becomes true, and that the QPointer to the dialog becomes null, meaning the dialog was still deleted. The test file will need the notice dialog header included.